The D3D9 software rasterizer shades filled triangles from only the diffuse colour plus one 2D texture on stage 0. Multi-texture setups are drawn wrong: stages 1 to 7, a third texture coordinate (cube maps), the specular colour and texture transforms. Triangles should be shaded through every active stage instead. Each stage needs its own perspective-correct coordinates and a footprint so it picks the right mip level, and flat shading must also hold the specular colour. The common single-texture case is the hot path and should not get slower.

Today MakeSetup builds a plane for each of the attributeCount slots: four colour channels, then U and V. A slot counts as colour when `a <= attrAlpha`, and under flat shading those take the first vertex's value. ShadeSpan walks a row, evaluates every plane at the pixel, divides by q when the triangle is perspective, and hands the values to the sampler and PixelPipeline. The result is written directly or goes through DepthStencil::Draw, which gets the shading lambda so it only runs when the tests pass. Nothing in this path can express a second stage or a specular colour.

The slot enum is growing. The first six slots stay as they are, ending at basicAttributeCount. After them come stage 0's W, four specular channels, and three coordinates each for stages 1 to 7. attributeCount now means the full set. So every loop over attributeCount has to decide which size it means, and the colour test has to become IsColourSlot so that specular channels are flat-shaded too. The stages also do their own sampling with level of detail, so they need more than values. They need each attribute's rate of change along x and y on screen.

I will keep the existing ShadeSpan loop as the fast path and narrow it to basicAttributeCount. Shading through the stages goes in a separate ShadeStagedSpan, chosen when `context.stages` is non-null. The other option is to branch inside the existing per-pixel lambda, but that makes the common case evaluate about thirty planes it never reads. For the same reason MakeSetup only builds the extra planes when stages are present. When stages are null, the upper slots of the setup stay unset, which is fine because nothing reads them. PackColour currently takes `const double[attributeCount]`, which is now the wrong size for the basic buffer, so it becomes a plain pointer.

For the derivatives, each plane interpolates A (the attribute already weighted by q) and the q plane interpolates Q. The attribute is a = A/Q, so da/dx = (A_x − a·Q_x)/Q, and the same holds for y. I compute `values[a]` first, divide it by q, and then use it in both gradients. Without perspective the gradients are just the plane's dx and dy. The staged span still passes a lambda to DepthStencil::Draw, so the work of all stages is skipped for pixels that fail the depth or stencil test. The z value is taken from the interpolated plane exactly as before.

Other parts have to follow. The header needs the new slot layout, CoordinateSlot and IsColourSlot, and a `stages` pointer in RasterContext. The point and line paths need the same count choice and colour test, and they pass zero derivatives because they have no footprint. The geometry drawer has to fill the stage coordinates, apply texture transforms (except for pre-transformed vertices) and fill the specular colour. It also has to skip the rectangle shortcut, which only knows stage 0. The stage evaluator needs access to shared helpers such as address handling and texel weighting, and to per-sampler-index state.

Tests should check four things. First, a perspective triangle with two textured stages matches the reference colours at chosen pixels. Second, mip selection follows the screen-space derivative under perspective, so the level changes along a receding quad. Third, flat shading takes both the diffuse and the specular colour from the first vertex. Fourth, output with stages null is unchanged bit for bit. A depth-failing pixel under stages should leave the target untouched.